When a movie is opened headlessly, any files it tries to load (loadMovie, loadVariables and similar calls) go nowhere. Those requests should resolve against the movie's own folder. An http(s) URL should be read from a host/path subfolder there, so that movies that load other files can be run and tested offline.

Headless::open reads the movie bytes and wires up the backends. Today that means navigation, audio and the script engine. Then it calls player.load. Nothing tells the player's load service where files come from, so load requests from scripts have no backend to read from. Now that the player has a LoadService with pluggable backends, the headless harness needs to give it one. I take the movie's absolute folder from QFileInfo and install a FolderLoadBackend there before load. That way, requests made during the first frames already have somewhere to go.

The ActiveX-style host uses the same backend but passes false, and it notes that networking from movies is off. Here I pass true, so that http(s)://host/path maps onto <folder>/host/path. That lets recorded test fixtures stand in for remote servers without any real network access.

The path can be relative, so I have to use absolutePath. A test should load a movie that loads a sibling file, and one that loads an http URL, and check that the mapped file is the one that gets read.